The status lamps have two problems. If working out the health summary on the tick worker throws, no answer ever comes back, so the lamps stay frozen for the rest of the window's life. The broker lamp can also turn green while the gateway link is down, because the table it holds is only the copy kept from before. The lamps should instead plainly say the state could not be checked, and try again on the next check. Tests also need a way to control what the lamps compute.

Today refresh_health gathers a loose set of values (running, balance, feed time, rows, the spool, journal and records errors) and passes them positionally to local::health::summary on the ticks_ worker. The posted lambda clears health_pending_ and paints the lamps. Nothing catches an exception, so if summary throws, the post never happens. health_pending_ then stays true, and every later repaint only sets health_again_. The lamps freeze. The long positional signature also has no room for a feed_ready fact, which is why the broker lamp can't tell a live feed from the kept copy.

I'm bundling those facts into a RunFacts struct in the health header and passing it through. I'm adding a `health` std::function to AppOptions so tests can inject a throwing or custom computation, with an empty one falling back to local::health::summary. The worker wraps the call in try/catch and always posts an optional back to a new health_painted member. When the optional is absent, that member sets every lamp to "unknown" and logs once, tracked by health_failed_. When a later repaint succeeds, it logs the recovery and clears the flag. The CLI health command and check_signal/check_broker also move to RunFacts. Tests should pin three things: a throwing compute leaves the lamps at unknown without wedging later repaints, they recover afterwards, and the gateway-down case keeps the run lamps from showing green.